The Find Ingredient dialog still runs on its own hand-written dialog procedure. It stores its object pointer in the window's user data and carries private copies of the combo-box helpers, while the toolkit already provides a shared dialog base in ERDialog. This duplicates plumbing that other dialogs get from that base, and it makes this dialog harder to keep consistent. I want it brought onto the shared base with no visible change. The same filters should be preselected, typing and the combos should refill the results, and double-click or OK should choose. OK with nothing selected, and Cancel, should return nothing.

Today `FindIngredientDialog::Run` hands a static `DialogProc` to `app_.RunDialog`. On `WM_INITDIALOG` that procedure stores `this` in `DWLP_USER` and calls `OnInit(dialog)`, returning FALSE so the edit keeps the focus. After that it only reacts to `WM_COMMAND`. It routes EN_CHANGE on the text, and CBN_SELCHANGE on the category and letter combos, to `Refill`. It routes LBN_DBLCLK and IDOK to `Choose`, and it ends the dialog itself on IDCANCEL. Every member takes the `HWND` as a parameter, and an anonymous namespace holds `AddEntry` and `SelectedData` for the combos. The file already includes the toolkit's ERDialog and calls its static `ItemText`, so the shared base is within reach. This dialog just never adopted it.

I'll make the class derive privately from `DAVavador::ERDialog`. Private inheritance is enough because callers only use `Run` and the static search hook. `Run` will call `RunModal(app_, IDD_FIND_INGREDIENT, owner)`, and the members drop their `HWND` parameter in favour of the base's item helpers: `Item`, `ItemText`, `SetItemText`, `Message` and `End`. `OnInit`, `OnCommand` and `OnOK` become overrides. `OnCommand` keeps only the control notifications and returns false for anything else, so IDOK reaches `OnOK`. I'm expecting the base to close on IDCANCEL by itself, but I still need to confirm how it treats the return values of `OnCommand` and `OnOK`. The header changes with this: it includes ERDialog and declares the overrides in place of the static procedure.

OK needs some care. `Choose` reads the list's selection, sets `chosen_` from the item data, and ends the dialog with IDOK when something was picked and IDCANCEL when nothing was. So `OnOK` calls `Choose` and returns false, meaning the dialog is already ended and the base should not end it again as a plain OK. Double-click goes through the same `Choose`, so both paths still return 0 when there is no selection.

For the combos, the old code selected an entry as it was added, whenever its data matched the wanted value. It then fell back to the first entry if nothing was selected. Now I add every item with `AddComboItem` and afterwards call `SelectComboData` with `categoryId_` or `letter_`, falling back to data 0. Data 0 is the "--All--" entry, which is added first in both combos, so the fallback lands on the same entry as before. A category id that has been removed, or a letter index beyond the string, therefore still shows "--All--". `Refill` reads the data back through `SelectedComboData` and casts it to `uint32_t`.

The ordering in `OnInit` matters. Setting the edit's text fires EN_CHANGE, and the existing comment counts on the object already being reachable when that happens. The old procedure guaranteed this by storing the pointer before calling `OnInit`. I should check that the base binds the object before it calls `OnInit`. Either way, the explicit `Refill` right after keeps the list correct. Selecting the whole text and focusing the edit stay as they are, and returning false still tells the dialog manager not to move the focus.

A test should check the observable contract. With a given category and letter, the combos open on them, or on "--All--" when they are unknown. Changing the text or either combo refills the results. OK or double-click with a selected row returns that row's id, while OK with no selection, and Cancel, return 0. Driving a modal dialog from a test may need the toolkit's existing harness, so I'd at least exercise the combo preselection and the 0-on-cancel path.